The accessibility check that walks every dialog does not yet cover the new Keep in Step dialog. It also checks the About box only in its plain state, without the line saying the data is kept in step with other machines. The Keep in Step dialog and that About line should be held to the same readability standard as the Season Report, merge preview and the rest. That way a regression in the sync status lines, such as unreadable text or missing labels, shows up in the test run.

TheDialogs in the accessibility test builds each dialog: Season Report, merge preview, Export since, Keyboard Shortcuts, manual and About. It shows each one, waits for it to be exposed, and calls ExpectReadable with a minimum count of readable items. About is built from hereData.Data() alone, so the kept-in-step text never appears. Keep in Step is not in the list at all, so nothing checks its status lines.

For About, I call ShowKeptInStep with KeptInStepText(hereData) before showing it, so that line is part of what gets read. For Keep in Step, the dialog is only interesting once the runner has something to report. I make a QTemporaryDir as the shared folder and write thereData into it with sync::WriteOwnFile under the name "Bob's PC", asserting that the write succeeds. Then I build a KeepInStepRunner over hereData with a testing_support::ManualClock, a host QWidget and a fixed time string, and Start it on that folder as "Ann's laptop". I call FinishWritesForTesting and process events so the writer's report reaches the runner before the dialog reads it. This mirrors what the window-fit test does with the same runner, so both tests build the dialog the same way. Using a real folder and the real writer avoids faking the runner's state and keeps the test close to real use.

The status should hold two kinds of line: this machine's own file, and one from another machine that was read. I ask for at least 6 readable items for Keep in Step, the same floor as the Season Report and Export since. The window-fit test covers the refused file, the conflicted copy and the long machine name, so this test does not need to repeat them.